The window-runner test that should show a button without the command flag closing the window does not really show that. It leaves through ESC, and ESC's id comes back just as it would from the ESC rule already covered by the test before it. If button-driven closing broke, this test would probably still pass. I want it to close the window through an ordinary button picked by its own hotkey, with an id other than ESC's. It should also keep checking that a command-flagged button reaches the procedure rather than closing the window.

Today the test builds a window with an ESC-labelled button, id 0x5002 and no flags, plus a hidden button 0x0010 with flags 0x0180 that Ctrl-P reaches. The script presses Ctrl-P and then ESC. It expects RunWindow to return 0x5002, and the procedure to see 0x0010 as a command before 0x5002 arrives with codes 2 and 0xFFFF. The preceding test, EscLeavesWithItsIdAndOtherKeysReachTheProcedureAsCommands, already expects 0x5002 to follow code 2 and then 0xFFFF when ESC is pressed. So this test probably cannot tell "a plain button closes the window" apart from "ESC leaves with its id".

I'll keep the test's shape and swap its buttons. One button is F12, id 0x5001, with flags 0x0004 and a third field of 0x8600, which is probably F12's hotkey code. The other is a visible F6 button, id 0x4000, with flags 0x0100, which probably carries the command flag. The script presses F6 and then F12. Nothing in the window answers to ESC, so the only way for RunWindow to return 0x5001 is through F12's hotkey and its missing command flag.

The expected events are the open notice {7, 0xFFFE}, F6 as a command {0x4000, 1}, then {0x5001, 2} and {0x5001, 0xFFFF} as the window closes. Keeping the command button in the test also pins its path: pressing F6 must not end the run early. A comment above the test will state which key does what, so the intent survives later edits. I still need to check that the bit meanings I'm assuming for 0x0004 and 0x0100 match the runner's code.